The difficulty level and the "config"/"configs" layout are process-wide globals today, so two game folders open side by side overwrite each other's settings. In the grid tool, a per-level list value such as "0.5, 0.1" should be read at the owning folder's level, both in the formula column and when a column is sorted by clicking its header. Each folder should keep its own level and layout, and the grid's sort should order level lists by the element for that level.

The difficulty level and the configuration layout live in the globals `DifficultyLevel` and `ConfigsLayout`. Items read them when they are made and when they compute derived values, and the tests had to save and restore them with guards and fixtures. `CompareNumberOrText`, which the grid sort uses, takes no level. A column of level lists therefore does not compare by the element the formula would use. That is probably the cause of the mismatch between the formula column and the sort order.

I am moving both settings onto `TVrnkContainer`, with `SetDifficultyLevel` and `SetConfigsLayout`, so each folder carries its own. `CompareNumberOrText` gets a level argument, and the grid passes the folder's level. I prefer this to keeping the globals and resetting them on every switch between folders. With globals, any code path that forgets the switch silently reads the other folder. The guards in the tests also disappear, which shows the state is no longer shared. An item made with no container should fall back to "config" behaviour. A list too short for the level counts as no number when sorting.

For the grid tool I want a test that drives the real path. It gives `hit_power` the values "0.5, 0.1" on gun_a and "0.25, 0.3" on gun_b, with the formula `hit_power * 2`. For each level it sets the container's level, then calls `frame.LoadData(nullptr)` as the window does on a level change. It then clicks the `hit_power` header section through the `QHeaderView` viewport. At level 0 gun_b must sort first, with Usefull values 0.5 and 1.0. At level 1 gun_a must sort first, with 0.2 and 0.6. The test also asserts that the column is sorted up after the click, so a reload that keeps an earlier sort state cannot pass unnoticed.